Linking a class file's code decides which instruction words to rewrite from two hand-written opcode switches: one finds where an instruction's link element sits, the other writes its operands. Both have to be kept in step with the opcode table. Fused instructions are covered one by one, so a newly fused form that carries a pointer constant, member index, name, cache word or handle can quietly go unlinked and keep a value from another run. Linking should follow the opcode table itself, so that every instruction, fused or not, has exactly its run-only operands rewritten and no other words touched.

Today `LinkedWord` switches on the opcode. It returns the instruction's own word for `Op_Push`, but only when the tag's low byte is `kTagPointer`, and for the member and call ops and `Op_Is`. It returns one word in for the two `PushThis_SMemberValPtr` fused forms, and -1 for everything else. `LinkCode` switches on `element.Kind` and writes fixed offsets: `word[1]` and `word[2]` for a push, `word[2]` and `word[3]` for `Op_DCall`, `word[1]` for `Op_Is`, and so on. It skips any element where `at + 2 >= info.code.size()`, and additionally checks `at + 3` for DCall. None of this is derived from the operand layout the verifier and the listing already use. Every fused shape that embeds one of these instructions needs a new case, and any offset can drift from the table without anything noticing.

The opcode table already says what each operand word holds. So I'll make the `Operand` kind decide linking as well. A `kTag` operand is a pointer constant to resolve through `root.Find` and re-encode with `EmitPush`, writing both its tag and its payload. `kMember` and `kMethod` are indices in `type`. `kName` and `kNameNumber` are interned names, and `kCache` is reset to 0. `kClass` is `FindClass`. The old catch-all function handle has to split into `kSuperFunction` and `kNativeFunction` in the operand enum, because the super call and the native call resolve a name differently. A `LinkOperand` helper then writes one operand by kind (a tag together with its payload) and leaves every other kind alone. `LinkCode` looks up `FindOp(element.Kind)`, skips unknown kinds, requires `at + FixedWords(*op)` to fit in the code, and walks `op->operand_count` operands starting at `at + 1`.

For the other direction I'll use a per-opcode `LinkSiteOf` from a new `compiler/link_sites.h`. It says whether the opcode is linked, which kind of element patches it, at which word offset, and which word (if any) holds a tag that must be a pointer. `LinkedWord` then shrinks to reading that. The fused case falls out naturally. The element's kind is the inner instruction's opcode, and its address is that instruction's opcode word inside the fused form (a `kIgnored` word). So the operands after it are exactly the inner op's operands, and the table describes them.

There are edge cases to keep. A push of a plain constant has an element with an empty name, and `LinkOperand` must return untouched for `kTag` then, as the old code did. `MsgValueNotFound`, `MsgMethodNotFound` and `MsgNativeMethodNotFound` must still be thrown for names that don't resolve. The bounds check changes from a fixed "two words after" to the op's own fixed size. That is looser for short instructions like `Op_Is` and tighter for longer ones, and probably more correct either way. Instructions carrying inline text are presumably not counted past their fixed words by `FixedWords`, but that needs a look.

The interpreter's fused handlers are moving to a shared `vm/fused_shapes.h` layout in the same effort, which is where the fused forms' link sites likely come from. Whatever `RunOnly` names as run-only kinds has to agree with the `LinkOperand` switch. I'll state that in the comment and let a test enforce it rather than duplicate the list.

The test should go over every opcode in the table and fill each operand word with a stale value no run produces (a pointer tag for `kTag`). It should assert that `LinkSiteOf(code).linked` matches whether any operand is run-only, link with an element named per operand kind, and then check that exactly the run-only operands changed, plus the payload after a tag. The opcode word and a trailing `Op_Halt` must stay the same.